The source is formatted inconsistently. Short one-line functions such as programTitle, appDir, bankPath and defaultBank each take four lines in one file, and test files sort includes and wrap long lines in different ways. The code should follow one uniform formatting style across the project, so that diffs stay small and readers are not distracted by layout noise. Behaviour must not change.

The helpers programTitle, appDir, bankPath and defaultBank in this file are each a single return statement spread over four lines with braces on their own lines. The other files in the sweep show the target style: short bodies collapsed onto the signature line, includes sorted alphabetically, a space before brace initializers, continuation operators indented less deeply, and long string literals and calls wrapped at a wider column. So I collapse these four bodies onto one line each. bankDir, setBankDirOverride and decodeGbk are not touched in this pass. Whether they will fit on one line under the chosen limit is something I should check rather than assume. Probably a formatter config drives all of this, and I apply it repo-wide rather than hand-editing files one by one.

The work is whitespace only. Return values, string literals (including the tone-marked defaultBank text and the "Lorvanta V%1.%2" title) and signatures must stay byte-identical in meaning. The existing tests are the check: the about-dialog test compares Label1 against programTitle and the formatted version string, and bench and editor tests use bankPath. They should pass unchanged. A rebuild should confirm that everything still compiles. Tests should not grow layout assertions.